The helper that fills every slot of a particle pool with long-lived particles is copy-pasted into more than one benchmark source. Copies like this drift apart without anyone noticing. Benchmarks that stress a full pool should share a single definition, so they keep measuring the same load.

This benchmark file has its own `Fill(cParticlePool&)`. Another benchmark source has a copy that is character for character the same. It adds one burst emitter whose interval is the inverse of the pool's capacity, gives particles a life of 1000 seconds, sizes of 2 to 6 and a spread of 300. Then it ticks `Update(0.01f)` twice. If someone tunes one copy and not the other, the two benchmarks stop filling pools the same way, and their numbers can no longer be compared. I'll move the body into a shared bench header under namespace `bench`.

In each file I'll replace the local copy with `using bench::Fill;`. That way the call sites inside the anonymous namespace compile unchanged, and I don't have to edit every call. The new header has to pull in what the body uses, which is the particle pool and emitter types and `<memory>`. The bench build targets also need to see that header. If the shared header defines the function in full, it should probably be `inline` to avoid duplicate symbols when two benchmark sources link together. No behaviour should change. A benchmark run should still report a full pool, with the live count equal to `GetCapacity()` after the fill.